Two lineup and pitching rules in the game engine have no tests. The first is who replaces an injured starter when a club's bench is empty. The second is which pitcher starts when the scheduled one is too tired. These paths only run on thin or worn-out rosters, so a regression would go unnoticed until a season played out oddly. I want both rules written down as tests. For the fielder case, cover the first reserve being able to play, injured, missing, or already used. For the starter case, cover rested, tired and injured pitchers around the rotation slot, including the closer and set-up men.

The game-play tests already cover outing fatigue and the relief search through bullpen, rotation and reserves. They do not cover two neighbouring decisions. One is who the engine sends in for an injured fielder when the bench is empty. The other is which pitcher Find_Next_Rested_Starter returns when it walks on from a rotation slot. I want each rule pinned by a table of cases, the same way the engine-rules tests have just been reshaped, so that each case is labelled by SCOPED_TRACE.

For the empty bench, I clear every slot from Get_Lineup_Size(VISITING_CLUB) through LAST_ACTIVE_BATTER_SLOT and injure the shortstop in slot 4. Slot 14, the first reserve, should stand in when he can play. If he is injured or his slot is cleared, the replacement should be the healthy reserve with the best role value among slots 15 to LAST_BATTER_SLOT. The fourth case also injures the left fielder in slot 5. Slot 14 should still go to shortstop, and left field should fall to the best reserve at LEFT_FIELDER. That case checks that a player already put in the game is not picked a second time.

I compute the expected reserve in the test with Get_Player_Role_Value and Is_Player_Injured instead of hard-coding a slot number. The answer depends on the roster in Universe.dat, and a fixed slot would tie the test to that data without saying why the slot is right. That is why I need role_value.h and injuries.h. I also probably need saved_game.h for Load_Universe_File and game_setup.h for what Prepare uses. Each case changes the roster in ways that cannot be undone, through Clear_Player and injuries, so I reload the universe and set the day to 10 at the top of every case. I also assert that slot 14 exists before I touch it, so a change in the data file fails loudly instead of quietly testing nothing.

For the starter walk, I clear the pitcher slots past LAST_ACTIVE_PITCHER_SLOT once and assert that every active pitcher slot is filled. Then, for each case, I reset every active pitcher to rest 500 and no injury. The exception is CLOSER_SLOT through 48, which get rest 1000. That deliberately puts rested arms in the slots the walk must skip, so the case proves they really are skipped.

The expected behaviour comes in five cases. From 40 with nobody else rested, the walk ends on the last pitcher it reaches, 50, even though he is tired. From 41 with 44 rested, it stops at 44. From 43 with 49 rested, it passes the rested closer and set-up men and takes 49. From 42 with only 41 rested, 41 lies before the start and is never reached, so the answer is 50. From 40 with 50 injured, the last healthy pitcher reached is 49. This case does not reload the universe, because resetting rest and injury each time is enough. The skipped range is written as CLOSER_SLOT to 48, which matches the comment's 45 to 48 only if CLOSER_SLOT is 45. I should confirm that.

No engine code changes for these two tests. They only record the current rules, so if a case fails, the engine and its intent need a look before I adjust any expected value. The rest of the file stays as it is apart from the new includes.